The payload splitter that cuts received RTP payloads into codec units is only spot-checked for a few codecs. Nothing guarantees that every codec in the table is framed as its kind of stream: MP2 by its frame headers behind the RFC 2250 header, the AAC family by ADTS headers (or AU-header sections over SIP), and everything else, including Opus and the sample codecs, as one whole unit. A malformed AU-header section whose bit length is not a whole number of 16-bit headers is also untested. I want both covered, so that a new codec or a change to header detection cannot quietly change how payloads are split.

Today the splitter tests exercise `Split` on chosen cases. For AAC-LD over SIP there are a well-formed AU-header section and an "odd" one, which comes back as a single unit of the whole payload. MP2 has its own cases: frames found by their headers behind the four-byte RFC 2250 header, and a failure case where `ok` goes false and no units come back. Nothing walks the codec table as a whole. Header detection for ADTS and LOAS is probably moving into shared helpers elsewhere, so a per-codec check matters more now.

The first gap is the ragged AU-header section. I copy the good `au` payload and set its second byte to 0x21, which makes the AU-headers-length a bit count that is not a multiple of 16. The per-unit sizes would still add up to the payload, so a splitter that only checks the sum could accept it. The expected result matches the odd case: one unit spanning the whole payload. That pins down that the headers-length itself has to be consistent before the section is trusted.

For the second gap I loop `codec` from 0 to `kCodecCount` and do not list codecs by hand. That way a codec added later falls into the default expectation of "one whole unit" and fails loudly if it is framed differently. The six AAC variants get AAC behaviour and `CodecMp2` gets MP2 behaviour. Each codec sees three payloads. The first is two ADTS frames back to back, built with `AdtsFrame`. The second is an AU-header section carrying headers-length 32, two headers giving sizes 3 and 2, and five data bytes, passed with sip set to 1. The third is an RFC 2250 header followed by three 72-byte MPEG-2 frames at 8 kbit/s and 16 kHz. I reduce each result to a count, or -1 when `ok` is false, and compare it against a small three-field struct. `SCOPED_TRACE` with the codec's short name shows which row failed.

Two edge cases decide the expectations. MP2 fed an ADTS or AU-section payload cannot find its frame headers, so it reports failure (-1), as the existing failure case shows. AAC fed the MP2 payload finds no ADTS sync and falls back to one unit with `ok` true, not a failure. Opus and the sample codecs always give one unit. The AU section only splits for AAC codecs under sip 1. For the others but MP2 it stays whole.

No production code has to change for these tests. They only fix the current contract. If a case fails, that points to a real divergence in `Split` that needs a look, not a reason to loosen the expectation.